When the host sleeps and wakes while `qor watch` is running, the board's registrations are cleared. The watch does not notice. It stays silent after wake and reports no further input changes, so the user believes the board is quiet when it is not.

The watch should recognise the standby state after wake and register its points again. It should say so on a single line, then carry on reporting edges as before, so an overnight watch survives a laptop sleep. Interrupting the watch afterwards should still end it cleanly with status 0 and nothing on stdout.

The system tests already cover surprise removal ending a running watch with status 1 and a "QOR000 is gone (" message. Nothing covers a sleep/wake cycle. After wake, reads fail with error 7 and the message text "Execute QorResetDevice function because the device has recovered from standby mode." The watch presumably treats that as fatal, or keeps waiting on registrations that no longer exist. Either way the user loses the watch. The state here is recoverable. Unlike removal, the right response is to reopen or reset the device and reissue the same registrations, not to exit.

The user-visible contract I want is one timestamped line. After the 12-character timestamp prefix it reads " QOR000 lost the registrations (QorReadRawData : 7 : <message>); registered again". Edge lines then resume in the usual " 0x205 point 0 rose" form. Reusing the error formatting already used for the gone message keeps the wording consistent. One subtlety: reopening ends the standby state for every handle, not just the watch's. The test should check that other applications are served again afterwards via expectServed().

The test should use `qorctl power sleep`/`wake`, then read the recovery line and call expectServed(). Next it drives `sim set-input 0x205 1` and checks that a rising edge is still reported. It finishes with SIGINT and expects status 0 and empty stdout. That needs `signal.h` for SIGINT. Each recovery should print its line once, and a second sleep should be handled the same way.